A decoded tile is tied to an offscreen image object, so row readers can only take pixel base, row stride, size and depth from that object. We want a tile's decoded pixels described by their own geometry while still keeping the backing image alive and usable by the overlay stage. The tile-set test fixture must keep building tiles and reading their pixels.

Today tile_image::decoded_image is a shared_ptr to offscreen_image, and the tile-set fixture builds tiles by passing the picture straight in. It reads pixels through pixels() on that image. The decoded type is becoming a shared pointer to a const tile_pixels record. That record holds the image, which keeps the pixels alive and is what the overlay draws into. It also holds base, width, height, row_bytes and depth as plain fields, copied from the image by of_image. I could wrap the image in a thinner handle. A record with explicit geometry is better because readers can then walk rows without calling back into offscreen_image.

In this fixture the image() helper must now wrap the picture with tile_pixels::of_image. pixels_of must return the base field instead of calling pixels(). The fixture fills bytes from rows times the picture's row_bytes() with a pattern that depends on seed, so base must point at the same first byte of the top row that pixels() used to return. If it did not, the seeded contents would no longer match. Other fixtures such as the row builder's tile factory need the same edit. Tests should still check that the pixel data read back equals what was written. They should also check that tiles with different geometry report different row_bytes.